When I download the command table from a module port, the table I was editing is replaced at once, even if it holds changes I never saved; one misclick loses them. After a download the table also still counts as changed, although it now matches the module. And the "upload succeeded" / "download succeeded" messages never say which module and port were involved, which matters when several gateways are on the network. Please ask before a download overwrites unsaved, non-empty edits (with "No" as the safe default), treat a freshly downloaded table as unchanged, and name the module and port in the success message.

Today StartDownload checks the count field, starts download_, and then calls parts_.table.ReplaceRows({}) right away. Nothing looks at whether the table has unsaved edits, so the user's work is wiped before the first row arrives. When the run ends with TransferEnd::Succeeded, Ended only calls Finish with a fixed text, "数据上传成功。" or "数据下载成功。". It never touches the table's changed state and never says where the data went or came from.

For the overwrite, I put the question in StartDownload after the count text is read and before download_.start. Declining then leaves everything untouched: no run is started, no progress bar appears, and no rows are cleared. I only ask when parts_.table.changed() is true and the table is not empty. An empty table has nothing to lose, even if it is flagged as changed. The text gives the row count and the port so the user knows what is at stake. I pass Prompts::Default::No, so pressing Enter on the dialog keeps the edits. That needs the Default parameter on AskYesNo, and every Prompts implementation has to accept it; the console prompts in the app entry point already take it. The console version answers false, so a headless run never discards edits.

On success, a download run calls parts_.table.MarkUnchanged() before Finish. The table then matches the module, and a later download should not ask again about edits that no longer exist. An upload leaves the flag alone, because uploading is not saving to a file. The user may still want to save, and the reorder prompt in StartUpload can also change the rows through Sort.

For naming the target, the controller has no idea how the main window identifies a module. I add a describeModule callback to Parts and keep a small TargetText helper that formats "模块：…，端口N。" on a new line. If the callback is absent or returns an empty string, the helper returns nothing, so the message falls back to the current wording. The owner still has to fill describeModule, probably from the selected module's address and MAC; that wiring needs a look. I compute target_ when the transfer starts, not when it ends. The module selection can change during a long transfer, and the message should name the module the data actually went to. In both start functions I assign it only after the start call, on the paths that go on to run, so early returns never leave a stale value. I add it only to the Succeeded case. NothingToUpload and the failure texts stay as they are.

I also let the formatter reflow the constructor initialiser list and the reorder question in StartUpload. That changes no behaviour.

Tests should cover several cases. A download with unsaved, non-empty edits asks, and a "no" leaves the rows and the changed flag intact without starting a run. An empty or unchanged table starts the download without asking. A successful download clears the changed flag, and a successful upload does not. The success message ends with the module-and-port line when describeModule gives text, and matches the old wording when it gives nothing or is unset.